Before typing a frame, run cannot tell whether the session's shell is still busy with an earlier command. It also cannot tell whether the shell emits OSC 133 marks at all. Because of this it can type into a running command, or wait for marks that never come. It should notice both situations and report them clearly instead of timing out without explanation.

Today the header for shell detection offers judgeSetupEcho, judgeProbe and showsPasteSwitch, but nothing that looks at the recent output for OSC 133 marks. With OSC framing on a shell that has no integration, a run waits for its full time limit. The error then gives no hint that the framing itself was the problem. I want two small text checks next to showsPasteSwitch. The first, showsOscMarks, just looks for the "ESC ] 133;" prefix and accepts any letter. The second, shellLooksBusy, judges the recent output in two ways. If the set-up line was typed (its echo still holds the unexpanded $status) and no KORCTL_EC result line follows it, the shell is busy. Otherwise the shell is busy only when the last complete mark is a C. An unterminated mark must not count.

The run code then uses these checks. It records whether marks appeared before the frame, and reports missing integration with status 2 instead of a bare time-out. The settle result carries busy and oscMarks flags. Tests should pin down each case: no output at all; the set-up line typed but not run; the set-up line run; a command that is still running; a command that ended; an unterminated mark; and a plain prompt with no marks. Another case should check that an OSC 7 sequence is not mistaken for a mark.